Export handles one site's table at a time. A network of sites made by raingen-prepare --network then needs one export per site, and every rain gage has to be written into the SWMM model by hand. The wanted outcome is that `raingen-export --network DIR` writes all sites' tables into one csv or one SWMM rain file, and shows on standard error the `[RAINGAGES]` lines the model needs, with one gage per site.

Today `swmm_gage_lines` builds the gage block for a single site from its ExportSettings and SwmmFile kind. That works for one table but not for a network, where the rain file holds one station per site and each gage must read its own station. I'm adding a separate helper that takes the site names, the depth units and the output file name. It writes one gage per site, named as the site: VOLUME, a 0:15 interval, 1.0 and FILE with the quoted name, with the site as station and MM or IN for units. Stretching the single-site function to loop over sites would tangle its settings-based logic.

The edge case is standard output. With no file name, the gage lines quote OUTPUT and add a comment line saying it stands for the file standard output went to. File names holding quotes or ';' are probably still rejected by `swmm_file_name_fault`, and I need to check that the network path calls it. The network export code, the request's network field and the CLI option all have to come with this. A test should compare the shown lines byte for byte and check that SWMM, reading them, gives each subcatchment its own site's depths.